When an address poll runs over a damaged line, the line can echo back only the start of the poll, and those echoed bytes are currently reported as device addresses that answered. The poll result should list only real replies, so callers don't see devices that don't exist.

Right now AddressPoll calls GiveUpEcho on the input and then takes in.Reply() as the list of answering addresses, capped at kMaxDataLength. If the line echoes only part of the poll wire, that partial echo is probably not stripped by the echo logic, so it shows up in the reply. result.replied then becomes true, and the poll bytes land in result.reply.data as if they were addresses. The poll's first byte is 0, and no device has address 0, so any leading bytes that match the wire cannot be genuine answers.

My fix is to drop the longest prefix of the reply that matches wire, using std::mismatch, before applying the kMaxDataLength cap. I'm doing it here rather than in the echo handling so the rule only applies where it is known to be sound. The edge cases I need to handle:
- If the reply is a full copy of the wire, everything is stripped.
- If the reply is longer than the wire, only the matching part goes.
- An empty reply stays empty, and replied stays false.

Tests should check three things: a partial echo alone gives replied false, a partial echo followed by real addresses keeps just those addresses, and a clean reply is unchanged.